The KORVINE interface and report tests are harder to read than they need to be. The report test builds its own 1000-equation banded matrix through a local helper whose comment wanders through an abandoned grid idea before settling on something else. The input-check test copies the captured output into a local and searches it by hand instead of using the existing printed-text check. The percentage-ordering loop does index arithmetic over the raw output. I want these tests shorter and clearer, built on the shared test helpers, and still checking the same report content and error messages.

In EveryInputCheckReportsItsNumberAndText, the test binds k.out to a local reference, checks the header prefix against it, and then runs a separate out.find for the expected message text. The text is picked from zero_based_text or one_based_text according to the base. The phase-334 parameter block is checked the same way with find. Korvine already offers printed(), which the report test uses, so these finds repeat what that helper does. I can drop the local, pass the chosen text straight to k.printed, and compare the header prefix against k.out directly. The prefix check has to stay a substr comparison, because it requires the header at the very start of the output and not just somewhere in it. The block check becomes k.printed(block), and it still only applies when phase is 334 and base is 0.

The report test's matrix comes from five_per_row, a local helper in which each row holds columns i-2 through i+2 cyclically, giving 5000 entries. Its comment starts from a 10 x 10 x 10 grid, admits the borders break that, and changes course partway. Nothing about the report depends on that exact shape. The block needs a 1000-equation matrix and a known non-zero count. The shared grid_operator can supply one. With dimensions 1000, 1, 1 it should probably be a one-dimensional chain, so tridiagonal with 3·1000 − 2 = 2998 entries. I pass 10.0 as the last argument and note in a comment that the largest value is 10. I will confirm that grid_operator really gives that entry count before relying on it.

Switching the matrix changes one expected line. The non-zero percentage is 5000 over 1000², which is 0.500000, and with the new matrix it becomes 2998 over 1000², which is 0.299800. The equation count of 1000 and the single right-hand side stay the same. The other expected lines are the version, indexing, METIS, scaling, matching and BLAS lines. None of them depend on the entry count, so they should not move. I still need to run the test to confirm that, especially the factorization statistics that come after.

For the percentages, the current loop finds each " %\n", walks back to the previous newline, and calls stoi on the substring. Reading the output line by line with an istringstream and getline is clearer. A line counts as a percentage if it ends with " %". stoi skips leading whitespace and stops at the first non-digit, so parsing the whole line gives the same number as before. std::exchange lets the comparison and the update of last fit in one statement: EXPECT_GT compares the new value against the old last. This adds includes for sstream and utility. It also relies on C++20's ends_with, which I expect the project to build with already, and I should confirm that.

One edge case is the final line. If the output ends without a newline, the old search would miss a trailing " %". getline still returns that last line, so the new loop is slightly more forgiving, and the check that last equals 100 still guards the end. A non-numeric line that happens to end in " %" would make stoi throw. That was already true of the old loop.

What the tests must still pin down: every input check reports its number with the right category header at the start and its base-dependent text. The phase-334 parameter block appears for 0-based input. The reordering summary shows 0.299800 percent. Percentages strictly increase and end at 100. Once five_per_row is gone, I should check whether from_map or the map include is still used elsewhere in this file.